When the database file can only be opened read-only, the program gives no sign of it. The user types changes or adds clients and only finds out when storing fails. The main window should state that the file is read-only, in its title and in a lasting place in the status bar, for the whole session.

TMainLogic::StartUp is going to learn whether the database is read-only from FParts.Db.ReadOnly. It will then need a way to tell the view, so the TMainView interface gets a ShowReadOnly(Text) call that it makes before the login. In the Qt main form that call sets the window title to "KEMU (read-only)" and puts a QLabel holding the given text into the status bar. I use addPermanentWidget and not showMessage, because StatusBarHint already uses showMessage for the list's hints. Those hints would replace a temporary message, while a permanent widget stays beside them.

The label gets an object name, lblReadOnly, so a test can find it. The other TMainView implementations have to override the new pure virtual. One of them prints the text, and the test double records it as a step. A form test should check the title and the label's text, and a logic test should check that the step comes before the login.